The password dialog tests that check how much one field accepts are written twice, once for the unlock dialog and once for the password input dialog. Each test file has its own copy of the message room constant, its own validator setup and its own typing-and-accepting body, and only the field name differs between them. When the wire envelope or the rows change, both copies have to be edited in step. I want this check written once in the shared dialog test support and each dialog test to keep only what is specific to its dialog.

Today UnlockDlgTest and PasswdInputDlgTest each define kRoom as 10239 minus the size of the empty envelope, pass it to addFieldRoomRows, and then run the same body. That body fetches before, entry, entered and expected. It builds a WireRoomValidator for message_type "t" with a "text" key and sets it on the dialog. Under execAnswering it pastes `before` and enters `entered` into the field, then compares the result with Accepted and the password with `expected`. The room value and the validator's envelope only match because both copies repeat the same literal, which is fragile.

I will put the room constant into the support header next to addFieldRoomRows, which then takes no argument. That keeps the rows and the validator that produces that room together. I will also add a template checkFieldRoom<Dialog>(fieldName) that holds the shared body. The field name has to be a parameter because the dialogs name their fields differently: "keyfilePath" in one and "lineEdit" in the other. The dialog type is a template parameter, so findChild needs the `template` keyword. I could have passed a field getter instead, but a name string is simpler and matches how the local field() helpers already find the field. Inside the template I will QVERIFY that the field is found, so a wrong name fails clearly instead of dereferencing null.

The header now includes wireroomvalidator.h, so both test files drop that include, along with the enterText and Entry using-declarations they no longer need, and they add a using-declaration for checkFieldRoom. The data rows and their expectations stay the same, so the existing cases should still pin down the behavior: input that is too long is refused whole, never cut, with typing and pasting, multibyte characters, and text already in the field.